The particle demo only offers looping showcase effects (fountain, sparkles, vortex, flock, comet). The notebook screen now wants a short flourish when a record is pushed into it: something rising at the top and something falling at the bottom, each of which stops on its own. Nothing in the demo set fits, because every effect there loops forever. Two one-shot effects are wanted, registered under the names the notebook config refers to, "notebook_top_fx" and "notebook_bottom_fx". Without them the notebook's push feedback has no effect to play.

Today this file builds its effects from small helpers such as `emitter<...>`, `colors`, `curve`, `linear`, `gravity` and `effect`. `demoEffects()` maps a name to each factory. Every existing factory produces an emitter that keeps running, which is what a looping demo needs. The notebook UI, though, is being taught to create an effect by name from its config keys `topParticle` and `bottomParticle`. It creates the effect with `mStarted = false` and presumably starts it when a record is pushed. So it needs effects that finish by themselves, and the names have to be in the registry it looks up.

Rather than setting `mEmitterLifeTime` and `mLooped = false` by hand in each factory, I'll add a small templated `burst` helper in an anonymous namespace. It wraps `emitter<Emitter>` and marks the emitter non-looping with a given lifetime. That keeps the two new factories in the same style as the others and leaves the looping helpers untouched.

For the top effect I'll use a `ParticleCircleEmitter` with the star sprite. It has additive-looking blend mode 2, a warm colour ramp that fades in and out, and scale curves that grow and shrink. A linear affector pushes the stars upward. For the bottom effect I'll use a `ParticleBoxEmitter` with the dot sprite over a thin horizontal rect. It gets a sideways spread plus downward gravity, so the dots fall. Both emit for 0.5 seconds. Particle life is 0.9 for the stars and 1.2 for the dots, so the last particles outlive the emitter briefly. The header also needs the two declarations and a line in its effect list comment, and the entries go at the end of `demoEffects()` so existing indices stay put.

A test should check that both names resolve through `demoEffects()`. It should also check that the built emitters have `mLooped` false and a lifetime of 0.5, and ideally that the effect stops producing particles once that time has passed. The sprite tables ParticleStar and ParticleDot are already listed in the header comment as coming from "particle_sprites", so no new sprite data should be needed, though that is worth a quick look.